When an SDD dataset gives labels in several languages, the import keeps only one of them. The title, the character names and the state labels in every other language are lost by the time the questions are planned. The imported key should carry those other-language texts through to its questions, its states and its title. That way a user who switches the shown language sees translated text instead of only the language read at import.

The reader now gathers the other xml:lang labels into the dataset: Dataset::titles, Character::texts, and Character::stateTexts keyed by state index. ImportMapper::question and plan() still copy only the single-language fields (title, text, group, help, picture, region). So the mapper is where those translations are dropped. The fix is to copy them alongside their counterparts. I carry m_data.titles into m_plan.titles. For each character language I build q.texts, putting each text through importtext::capitalised(shortLabel(...)) the same way q.text is. That keeps translated questions shortened and capitalised like the primary one, rather than passed through raw. This probably needs texts and titles members on the plan types, and whatever writes the plan out has to emit them.

States are the subtle part. A planned state can merge several source states, and then the merged label has no single source translation. So I only copy stateTexts inside the existing single branch, where picture and region are already taken from keys[k].states.first(). Merged states get no translations. That is better than a wrong one. stateTexts.value on a missing index gives an empty map. A test should check that translated question texts come through shortened and capitalised, that translated titles and single-state texts come through as read, and that merged states carry none.